Printed report footers name the catalogue only by file name and revision. A revision number does not say what the catalogue actually contained. Footers on the result, comparison and mix reports should also give a short form of the catalogue's content fingerprint, so a printout can be tied to exact catalogue content. A result must never carry the fingerprint of a catalogue that has since moved on.

Today SetReportTexts takes the "Catalogue" variable from m_result->catalogueCaption() when there is a result. Otherwise it uses CatalogueRevision::caption with the database path and the store's revision. PrintMixReport builds the same revision-only caption. Neither mentions content. I'll add a private catalogueCaption() on PrintReports and have both places call it. It uses a new three-argument CatalogueRevision::caption that appends ", отпечаток" and the first 12 digits, and falls back to the plain caption when the fingerprint is empty.

Computing the fingerprint reads every row, so I cache it in m_fingerprint together with the m_fingerprintRevision it was taken at, both in the header. I recompute when the cache is empty, when the current revision is unknown, or when the revision has changed. For a result, the footer keeps the result's own location and revision. It adds the fingerprint only when the result's revision is known and equal to the current one. If the catalogue has moved on, the fingerprint is dropped rather than printed stale. The footer-facts test should expect the full caption with fingerprint.left(12), and check that the fingerprint is 64 characters long.